The cursor test for the view cursors no longer compiles. The fake plot it uses and the form-state type now live in other namespaces, but the test still refers to the old names. Bring the test in line with the new namespace layout so the cursor behaviour stays covered.

Right now the cursor test pulls FakeViewPlot from pulse::window::testing. It also declares its state member as a bare TFormState. Elsewhere the test helpers are moving under pulse::test: the player test already takes FakeViewPlot, Raw3, Line3 and FormFixture from there. ViewCursors now takes a const form::TFormState&, so an unqualified TFormState in the fixture no longer resolves. That is why this file breaks.

The smallest fix is to change the using-declaration to pulse::test::FakeViewPlot and to spell out the member as pulse::form::TFormState. Adding a using-directive for a whole namespace would hide where the type comes from. The player test already moved from a namespace-wide using to single using-declarations, so I follow that. Nothing about the cursor logic changes. The existing tests, including Pixel built on FakeViewPlot::kFieldLeft, should keep passing unchanged once the names resolve.